The Print Full Size, Close Track and Suggest Layouts dialogs each build their own progress bar and Cancel/Stop button and run their own worker thread. They wire cancelling, progress and shutdown differently, which makes them easy to get wrong. All three should share one way to run, show and stop background work, with unchanged behaviour.

Today the print dialog holds a QFutureWatcher<ExportError>, an atomic cancel flag read by the running job, a QProgressBar and a Cancel button in a QDialogButtonBox. It wires progressRangeChanged, progressValueChanged and finished itself. The QPromise carries both the page count and the page, so showPage only gets the page. The destructor sets the flag and waits. The close-track and suggest dialogs repeat this with their own watchers, stop flags, bars and buttons. So I am moving the worker plumbing into a shared BackgroundJob with stopAndWait, progressChanged and finished. I am also moving the bar and button into a ProgressRow that emits stopPressed.

In this header the QProgressBar and QPushButton declarations go, and a forward-declared ProgressRow comes in. showPage now takes both page and pageCount. pageCount_ stays atomic because the job writes it. cancelRequested_ becomes a plain bool that run() captures when the job starts, so a cancel before the start stops the job before its first page. Member order matters: job_ sits after design_, the flags and outcome_, so it is destroyed before them and the worker has ended before the members it uses go away. The suggest dialog needs the same ordering. Tests should check three things: that a cancel before the start prints nothing, that closing mid-job waits cleanly, and that the label shows the page out of the count.